In a list that uses the laid-out text delegate, the focused cell does not look like it does under the style's own delegate. The style places its focus frame around the text's own layout, and our drawing does not match that. The focused cell should be pixel-for-pixel the same as the standard delegate draws it, and the test should compare lists that actually have focus.

Today LaidOutTextDelegate::paint falls back to QStyledItemDelegate::paint only when plainText says the cell is not plain. For every plain cell it copies the option, clears its text and lets the style draw the background, selection and focus. It then draws the cached static text itself. The catch is that the style sizes the focus frame from the text's layout. With the text cleared, the frame lands differently, so a focused cell stops matching. The existing test never noticed because it grabs lists that have no focus.

Only one cell in a list has focus. So the simplest correct fix is to hand cells with State_HasFocus to the style's delegate as well, rather than trying to rebuild where the style would put the frame. The cost is one uncached layout per paint, which is negligible. The test has to show each list, activate it, give it focus, check hasFocus, and then grab and compare the images. Only one window holds focus at a time, so each list must take focus just before its own grab.